The include order in this test header doesn't match the project convention. Project headers (quoted, like "gl_test_support.h" and "platform/d3d9/...") currently come after the system and library includes, and they should come first. Headers across the d3d9 and dsound code should follow one consistent grouping.

This header declares a hidden 800x600 OpenGL window with a Direct3D device and its drawing and read-back helpers. It currently includes SDL2 and gtest first, then the standard headers, and last the quoted project headers: gl_test_support.h, platform/d3d9/d3d9.h, test_hooks.h and window_handle.h. Sibling files such as gl_test_support.h are being moved to put the project's own headers directly after the file comment, then a blank line, then the third-party and standard groups. I'll do the same here so every file reads alike. A formatter's include grouping probably enforces this later.

I'll only reorder. Nothing is added or dropped, and the namespace d3d9_test body stays untouched. With #pragma once and self-contained headers, the order shouldn't change meaning. I'll still rebuild the tests that include this header, in case one project header silently relied on SDL or gtest coming in earlier. That rebuild is the real check here, since behaviour doesn't change.